At start-up the 1-minute wind mean (speed and direction) and the 2-minute cloud base read as zero until first computed. This makes them look like a calm or a cloud base at 0 m to the ten-minute wind averaging and the reports. They should show as missing until their writers first run.

ResetCurrentValues already fills WindMax2m, CrossMean2m, WindSpeed2m and WindDir2m with the no-data codes, as well as Mor, Rvr and CloudSample. WindSpeed1m, WindDir1m and CloudBase are left at the record's zero. A fresh start therefore feeds 0 into the ten-minute wind, which averages the 15-s records' 1-minute values. It also feeds 0 into whatever reads CloudBase, such as the cloud-base code and the measured base passed to sending, which would see a base at ground level. The fix is to give these three the same treatment. WindSpeed1m and WindDir1m are float arrays, so they get kNoDataSingle, the way WindSpeed2m does. CloudBase gets kNoData, the way WindDir2m does. I fill every element.

The header comment listing what the reset marks missing needs these three added. The reset test should now expect -1000 for the 1-minute pair and zv::NoData for CloudBase, and should stop listing CloudBase among the values left for their writers. The wind averaging now also needs half a window before it yields a mean. Because of that, the start-up meter test should probably check WindSpeed1m instead of WindSpeed2m after 60 ticks.